Programs that create system automation objects by their program ID can only get the built-in web browser today. Any other name fails. Those programs also cannot read a property of such an object by name at run time. Both are needed so that these programs can query the system through external objects.

The factories() map in this file is built once. Right now it holds only the three web browser names, each mapped to a BuiltInComponent. Anything else has to come from registerOleComponent. OleComponent has a single automation method, Navigate, and its default throws a RuntimeError. I plan to merge the table from browser::systemComponents() into the built-in map, lowering each name with lower() so lookups match the way the browser names are already keyed. I prefer this to calling registerOleComponent at startup, because it keeps the built-ins inside the lazily built map and avoids depending on startup order. One open question is whether systemComponents() returns a name that collides with a browser name. If so, the later entry overwrites the earlier one.

Next I add a virtual GetProperty(name) to OleComponent. Its default follows Navigate and throws "Error accessing external object property " followed by the name. Tests should check that a system component name resolves in any letter case, that GetProperty works on that component, and that the default GetProperty on the base class raises the runtime error with that message.